Several server calls each decode the "datacontent" field of an answer and load it into a table in their own way. The account-set login step does this too, and it also keeps an extra copy of the raw reply while parsing it. Large or oddly shaped payloads have pushed the client to gigabytes of memory. Every place that loads a server data set, login included, should load it the same way and within the same bounds. The login behaviour should otherwise stay as it is: an empty payload still means nothing is loaded.

In loginToAccountSet I post the AA_GetLoginData request, check the shape of the reply and parse it into the answer object. Then I base64-decode the answer's "datacontent", return if the result is empty, and call ReadFdJson into FDM_CloudCfg. The same decode-then-read sequence appears in the print fetch, the pack query and the style sync. Each copy has to get the empty-payload rule right on its own. None of them passes through one point where the data set reader's limits on columns and cells are applied and its errors handled alike.

I am replacing the sequence here with the shared LoadDataContent(answer, table) call that the other call sites are moving to. Its false return takes the place of the old data.isEmpty() early return, so the flow after it stays the same: first(), then the startdate/enddate check. Because reply is no longer needed once shapeOf has run, I drop its const and move it into ResultEnvelope::resultObject, so it is parsed without a second copy. I should confirm that resultObject takes an rvalue the way the print path now uses it. The Base64 and FdJson includes become unused here, so they go.

The msg check does not change. A non-"ok" message that is not kLoginRefused still falls through to loading the data. A test should pin three things down. An empty "datacontent" leaves FDM_CloudCfg unloaded and returns early. A normal payload still loads, and startdate and enddate are still read. A payload the reader refuses fails the way the other callers fail and does not grow without bound.